On a small screen such as 1366 x 768, the report preview window that opens when a report is sent to the window is taller than the screen, so part of it, probably including the title bar or the bottom edge, can't be seen. The preview should fit inside the screen's free area and still be a good size.

When printReport is given the window destination, QtHost opens a preview with a set size and shows it without checking it against the screen. On a 1366 x 768 display that size is taller than the available area, so the window runs off the screen. The fix belongs right after preview->show(). At that point the window knows which screen it is on, and I can fall back to the primary screen if it has none. I clamp the size with boundedTo to the screen's availableGeometry, leaving a margin for a title bar, and then centre the window in that area. If the preview already fits, I leave it alone so that larger screens behave as they do today. The clamp only ever shrinks the window, and it is not a fixed smaller default, because a fixed default would waste space on big screens.

The test, AReportPreviewFitsTheScreen, opens a one-page report to the window destination. It finds the visible top-level widget titled "Date wise Report" and checks two things. First, the screen's available geometry must contain the preview's geometry. Second, the preview must be taller than half the available height, so that shrinking it to nothing can't pass. The test closes the preview when it is done.